Tracing contours over large grids is slower than it should be. Turning each edge index into grid coordinates uses an integer division and a remainder for every contour point. That costs about as much as the rest of the point's calculation, and it runs once per crossing at every level. Tracing should get cheaper without changing its output. Every crossing point must land exactly where it does today, for every grid size and both edge orientations. The same applies to the wrap-around index when measuring and sampling along closed contour lines.

Today `CrossingPoint` recovers a grid cell from an edge number. For edges below `AcrossEdgeCount(n)` it uses `edge / n` and `edge % n`. For the remaining edges it uses the offset `edge - acrossEdges`, divided by and taken modulo `n - 1`. `n` is only known at run time, so the compiler cannot turn these into multiply-and-shift sequences. Each traced point therefore pays for a real division, and the remainder probably costs a second one. The interpolation after it is only a couple of loads, a subtraction and a multiply. So the division is a large share of the work, and `TraceContours` calls this for the first point of every line and for each point after it.

My plan is to compute `1.0 / n` and `1.0 / (n - 1)` once in `TraceContours`, before the level loop, and pass both into `CrossingPoint`. A small helper multiplies by the reciprocal and truncates. Then it corrects the result by at most one in either direction, checked with integer multiplies against the divisor. The remainder then comes from one subtraction and one multiply. I considered precomputing a table of x and y per edge. That trades the division for memory traffic over `edgeCount` entries, and the tracing loop already touches several per-edge arrays. Carrying coordinates alongside `fromEdge` in `byLevel` would spread the change much further.

Correctness depends on the edge cases. At exact multiples, `value * inverse` can land just below the integer, for example when `edge` equals `k * n`, and truncation would give `k - 1`. The upward check repairs this. A value just above is caught by the downward check. One step of correction is enough because for edge counts in `int` range the double error is far below one. Truncation matches floor only because the values are non-negative, and both edge families are. The products `quotient * divisor` and `(quotient + 1) * divisor` stay near `value` plus one divisor, so they should not overflow. `1.0 / (n - 1)` needs a look for a grid side of one. It may be harmless if no edges exist then, but I need to confirm that.

The same reasoning applies to the polyline measuring and sampling code in another file. There, `(k + 1) % m_count` only ever wraps at the last index, so a comparison can replace it. A test should check that crossing points match plain division for every edge across several grid sizes, with attention to edges at exact multiples of `n` and `n - 1`. It should also cover the closing segment of closed lines.